The source tree is formatted inconsistently. Comments use different padding before them, and constructors, initializer lists and long calls wrap in different ways. We want the whole code base to match one clang-format style, and to stay that way, so that later changes show only real edits and not whitespace noise.

Running the project's clang-format style over this test file touches only two things. The first is a trailing comment after the `send(TvCmdId::MODE_IMAGE, QString("file.png"))` call, which has two spaces before it where the style wants one. The second is the `storedChoices_data` table. Its `QTest::newRow(...) << ...` rows are written one per line, and the formatter would probably rewrap or realign them in a way that hurts reading. I fence that function with clang-format off and on markers rather than tune the global style for one table. The same style also joins short constructor initializers onto one line, lets long calls reach the wider column limit, reflows array initializers, and drops spaces inside braced lists. Those changes land in the other sources as well.

All of this is whitespace and comments only. No test logic or values change, so the existing tests should pass as they do now. The thing to check is that a second run of clang-format gives no further changes.